The verdict code in the pot-odds fields does not follow the project's formatting rules. Some lines run past the column limit, and others are broken in places the formatter would not choose. Because of this, running the formatter over the file produces noise that has nothing to do with real edits. I want `showVerdict` laid out the way the formatter lays it out, with no change in behaviour. The verdict text, the tooltips and the colours must stay exactly as they are.

`PotOddsFields::showVerdict` does four things. It formats percentages through a small lambda that prints one decimal and swaps '.' for `decimalSeparator_`. It colours the pot and call boxes red by palette when their input is bad. It computes `needed` from `neededEquity` only when both amounts parse. It then writes either "pays" or "does not pay", and colours `verdict_` dark green or dark red. The logic is fine. The problem is layout only. The `setColor` call for `WindowText` overruns the line limit. The `needed` declaration is split although it fits on one line. The chained `.replace` and the ternary inside `setText` are wrapped with hand alignment rather than the formatter's continuation indent.

I will reflow these statements to match what the formatter produces. That means joining the `needed` declaration onto one line. It means breaking the `replace` chain before the dot. It means putting the ternary on its own line inside `setText`, with `.arg` on a continuation. It means splitting the `setColor` arguments after `QPalette::WindowText`. I am not restructuring anything, such as pulling the two strings into locals. The point is to make the file a fixed point of the formatter, and any hand-chosen shape would probably be reflowed again. Other files touched at the same time should get the same treatment and need a look.

Nothing observable should move. The same strings go through `tr`, so translations still match. The `.arg` order stays needed then equity, and the separator replacement still applies to both numbers. A test should pin down the verdict text for a paying and a non-paying case under a comma decimal separator, and the `WindowText` colours for each. It should also check that `verdict_` clears when either amount is missing. Re-running the formatter should then leave the file unchanged.